The Python bindings can form tracklets from observations, but there is no way to take those tracklets and group them into candidate spans from Python. The grouping step of the UCT pipeline can only be reached from C++. Python users need a static `get_candidate_grouping_report` on `Tracklet` that takes a list of tracklets and a grouping config and returns the grouping report. Each input should end in one span or in the ungrouped ids.

Right now the Tracklet class binding exposes static methods such as the formation report, which reads observations, optional priors and a config, then calls the C++ routine with the GIL released. The C++ side already has `estimation::get_candidate_grouping_report` in the candidate grouping header. That function returns a pair, and its first element is the `UCTCandidateGroupingReport`. My plan is to add a wrapper that follows the formation one. It reads a `std::vector<Tracklet>` from argument 0 and a `UCTCandidateGroupingConfig` from argument 1, runs the call inside `without_gil`, and returns only `.first`. The second member of the pair is probably internal state, and I still need to check what it is before I drop it. I am putting the method on Tracklet so it sits next to the formation entry point and the pipeline stays discoverable in one place.

Both arguments are required, and there is no default config. Elsewhere the config and report types, along with the tally, stage-duration and leftover-recovery types, need their ClassBindings and module registration, or the argument conversion and return value will fail. A test should group a small set of tracklets and check that every input occurrence shows up exactly once, either in a span or among the ungrouped ids. It should also check that an empty list still returns a report.